CHIRP files give each 8.33 kHz channel by its carrier frequency, for example 118.008333, not by the channel name 118.010 that pilots and charts use. Our channel rules can turn a typed frequency into a channel name, but they cannot turn a channel into the carrier a CHIRP file expects, or read a carrier back as its channel. Without that, exports and imports of CHIRP files would show the wrong frequencies. Channel and carrier should convert both ways, rounded to the nearest Hz. Names that are not channels, and the top channel 136.990, should give no carrier.

Today ChannelRules::channelFrequencyFor maps a megahertz string onto a channel name, and the tests pin that down. Nothing yet covers the carrier. In an 8.33 kHz block of 25 kHz, three channel names sit on carriers 0, 8.333 and 16.667 kHz above the block start. So 118.030 lies on 118.025000, 118.010 on 118.008333, and 118.015 on 118.016667, which rounds up in the last digit. An 8.33 kHz name such as 122.805 sits on the plain 122.800000. I plan to add carrierOf(channel) and channel833For(carrier). Carriers are written to six decimals, so the round trip can compare strings exactly.

The hard part is that a carrier alone is ambiguous. 121.800000 is both the 25 kHz channel 121.800 and the 8.33 kHz channel 121.805. I keep two readings apart. With an 8.33 kHz step, channel833For names the 8.33 kHz channel. Without the step, channelFrequencyFor should still give back the 25 kHz channel. The test checks that second direction only when the channel is not an 8.33 kHz one, via is833Channel. I still need to confirm that helper exists with that meaning.

Edge cases the test should fix: 136.990 gives an empty carrier, probably because its carrier would lie past the band's top, and 118.020 is not a valid channel name, so it also gives empty. An empty carrier must map back to an empty channel. The CHIRP import and export code will probably need to call these functions, and that still needs a look.